The rounding rule for lengths and areas is currently a plain int with four named constants. Any integer can therefore stand where a rule is expected. Digit counts and scales are ints too, and they sit beside the rules in rule sets and in the rounding record, so an argument in the wrong slot compiles silently. "No rule set yet" is also just an unnamed out-of-range value. I want the rule to be a distinct type that cannot be mixed up with a count, with a named "no rule" state. Every caller and test should be updated to use it.

Today KetaMode is only an alias for int, with kKetaCut through kKetaEven set to 1 to 4. KetaFormat switches on those values and leaves the text untouched for anything else. Because the alias is an int, the brace-initialised rule sets mix freely with the digit counts and scales beside them. That covers MeasureRules{1, kKetaHalfUp, 2, kKetaHalfUp, 4} and the table style's RunRounding, which currently reads {2, 2, 2, 4, 2, 2}. A swapped mode and digit count compiles and quietly rounds wrong. The "before any rule" case also has no name; the header just says a mode outside 1..4 leaves the text as it was.

I'll make KetaMode an enum class with an int underlying type and explicit values Cut=1, HalfUp=2, Up=3, Even=4, plus None=0. Keeping the numbers matters because the logs and the order of the settings flags use them. For the evaluation log I'll add a small KetaNumber helper, so the cast lives in one place. I considered a plain unscoped enum, but it still converts to int implicitly and would let a rule stand where a count is expected, so a scoped enum is the point. The default branch in KetaFormat stays, so None, or any value forced in by a cast, still leaves the text as it was, and KetaText still returns an empty string for None.

Every use of the old constants has to move to the scoped names. That includes ModeOf, the KetaFormat switch, the drawing and table style defaults, the benches, and the pipeline, DXF, selection and division tests. The tests in this file also build rules through the Rules helper. The RunRounding initialiser of bare 2s must name each mode explicitly, which is exactly the kind of site the type is meant to expose. Any place that writes a mode into a log, or compares it with an int, probably needs KetaNumber or a cast, and I still need to check for those.

The existing metric tests should keep passing unchanged in substance. They pin the rounded texts, such as "  4.00" and the 16-character cut, under HalfUp and Cut. The pipeline test that checks lengthMode equals KetaMode::HalfUp confirms the settings path still maps to the right rule. A test that KetaText with None gives an empty string would pin down the new named state.